The Theme, Sort and Help drop-down buttons on the main window stay drawn as hovered after their menu closes, when the pointer is no longer over the button. The highlight then stays stuck until the mouse passes over the button again, which looks like a glitch. Each of these buttons should look hovered only while the pointer is actually over it, including right after its menu closes.

The buttons, found by the object names BBMainTheme, BBMainSort and BBMainHelp, are QToolButtons with a menu attached. While the menu is open it probably takes the mouse, so the button never gets the leave that would clear Qt::WA_UnderMouse. When the menu closes with the pointer elsewhere, the flag stays set and the style keeps painting the hover state. I plan to hook each button's menu aboutToHide and set the flag again from the real pointer position: whether QCursor::pos() falls inside the button's rect in global coordinates. Then I repaint. Sending a synthetic leave event is an option, but it only covers one direction. Rechecking the position also covers a menu that closes with the pointer back on the button. I still need to check where the three buttons and their menus are built so that each one gets the hook.

The test is data driven over the three button names. For each button it covers both cases: the pointer on the button's centre, and the pointer near the bottom of the window, 5 pixels above its lower edge. Before emitting aboutToHide it forces WA_UnderMouse to the opposite of the expected value, so the result must come from the recomputation and not from the old state. After processEvents it checks that the flag matches whether the pointer is over the button. The test needs QCursor, QMenu and QToolButton included. Moving the pointer with QCursor::setPos may not work on every platform the tests run on, so that probably needs a look.